When a run is killed right after it makes its temporary run folder but before it writes its pid into the lock, or while it is removing that folder, the folder is never cleaned up. The next run's sweep only removes run folders whose recorded pid is gone, so an empty folder, or one holding only an empty lock, stays forever. Later runs should sweep these folders too. They cannot hold anything worth keeping. A run that is still starting must not lose its new folder to another run's sweep, and its folder creation must still succeed.

Today TempFolder::Create calls mkdtemp, registers the folder, sets path_, and then creates the lock with O_EXCL and writes the pid. SweepStaleRunFiles removes a matching folder only when PidIsGone(PidOfRunFolder(...)) holds. A folder with no lock, or with an empty one, leaves nothing usable to parse, so it probably yields 0 and is kept. I plan to treat pid 0 separately in the sweep. The folder is removed only if it is empty, or holds just the lock entry as a regular, zero-size file checked without following links. Anything else stays, so a foreign folder like run-keep with a plain file is still untouched.

That opens a window in Create. Another process's sweep can now take our folder between mkdtemp and the pid write. Locking or marking the folder earlier would just move the same window. Instead, Create retries. If open, WriteFull, or a final lstat of the lock fails with ENOENT, the folder was swept. I remove and unregister what is left and try again, up to three attempts. The lstat matters because the lock can be unlinked after we open it but before the write makes it non-empty. In that case the write succeeds on an orphaned inode. Any other errno stops at once. path_ is now set only on success, so a failed Create no longer points at a dead folder. I capture errno right after the failing call, before cleanup can overwrite it. FailErrno then needs to accept it, and that overload still needs a look.

The header comment for SweepStaleRunFiles has to describe the new case. The sweep test should create an empty run-empty and a run-nopid holding an empty lock, and expect both to be gone while live runs stay. The CLI leftover report should list each leftover folder's entries and lock text, so a failure shows how far that run got.